In text mode, the runner accumulates a structured JSON copy of every trace entry even though only the JSON output ever uses it. Each line is already printed immediately, so long text runs waste memory on a copy nobody reads. Text runs should keep only what they need.

Right now, for each fresh record entry, the loop always appends an object to traceJson_ holding the time relative to start_, the current line (or 0 when there is no current_), the category and the text. It then appends a short string to processTrace_ and, when options_.json is off, writes formatTraceLine straight to out_. In a text run, then, traceJson_ grows for the whole session while the console output already covers the trace. I'm guarding the push into traceJson_ with options_.json, which is the same flag the output line already tests, there negated. That keeps the two paths clearly separate without touching processTrace_. Other code probably reads processTrace_, and I'd need to check its users before dropping it.

I'll also confirm that nothing reads traceJson_ outside JSON mode, such as a summary or an error path that would now see it empty. A test should show that JSON output still lists every entry with time, line, category and text. It should also show that text output is unchanged, printing each line exactly once.